On the very first start, before any records file exists, the program reports the Systemtest record as damaged. This happens because a missing record is checked exactly like a tampered one. A record that really is damaged should be put back to a clean zero state so the warning does not repeat. Callers also need a way to tell "no record stored yet" apart from a stored value. Finally, when the program's own folder cannot be determined, the records file currently lands in the working folder, so records scatter across folders. That case should fail with a clear message instead.

Today SystemRecordConsistent reads precord and precordraw with a default of 0 and compares the decoded precord against the check value. On a file without either key, DecodeRecord(0) is trunc(-2048/4) = -512, and that never equals 0. So a fresh install always looks inconsistent. The same default explains why ReadRecord on a missing key yields -512, which a caller cannot tell apart from a real value. RecordsFilePath reads /proc/self/exe and, on error, silently falls back to current_path(). The records then follow whatever folder the program was started from.

I am turning the check into SystemRecordDamaged, which answers the question callers actually ask. It first returns false when neither the record key nor the check key exists, whatever other sections or keys the file holds. Only if at least one of the two keys is present does it compare, now with !=. The edge cases come out as follows. A precord=40048 present without its check value is damaged, which covers a forged record. A lone precordraw=0 is damaged because it decodes to -512. A lone precord=2048 is fine, since 0 matches the default 0. Keys with empty values count as present, so they are judged by the comparison. ResetSystemRecord writes EncodeRecord(0) and a check of 0, which is exactly a pair the check accepts. StoredRecord wraps ReadRecord and returns nullopt when the key is absent. That lets the headless report distinguish "no previous record" from a real value.

For the path, I am dropping the working-folder fallback rather than choosing another default folder. Any guessed location would split the records just the same. I will throw Error with the link and the system's message. The link becomes a parameter so a test can point it at a nonexistent path. Every caller of RecordsFilePath now has to pass the link, probably "/proc/self/exe", and has to let the Error surface. Those call sites still need a look. The headless runner's start-up check should report the damaged record message and then reset, the same way the window does.

Tests should pin down the table of damage cases above, including an empty file and a file with only unrelated keys. They should check that StoredRecord is nullopt before the first store and the stored score after it. They should check the exact file content after storing a system record, and that storing an equal score leaves it unchanged. A failing executable link should raise Error.